Some source files no longer match the project's formatter. Long expressions are wrapped at a narrower width than the current style allows, and pointer and reference spacing varies between files. Running the formatter therefore produces unrelated churn in any edit, which makes reviews noisy. The code should match what the formatter produces, with no change in behaviour or output.

In `Json`, each row's object is built by one long string concatenation. It is wrapped at a narrower width, so ", \"unique_id\": " ends one line and its value starts the next, and ", \"error\": " is split from its value the same way. `ListCommand`'s `table.Add` call is wrapped the same way. None of this is wrong, but the formatter, probably at its current configured width, would lay these out differently. The other files touched alongside show the same reflow: pointer and reference signs attached to the name, short bodies joined onto one line, long calls re-broken. This looks like a single formatter pass over the tree.

I'll let the formatter decide the layout rather than hand-wrap each key and value onto a line of its own. Hand-wrapping would just drift again. The thing to watch is that nothing changes except whitespace and line breaks. The concatenation order, the parenthesised ternaries that emit "null" when `uniqueId` or `error` is missing, and the "(" + state + ")" fallback in the table must all stay exactly as they are. The `Json` output should still match the current text byte for byte, and existing tests of the list command's JSON and table output should pass unchanged without needing new ones. What would pin this down going forward is running the formatter in check mode, so the tree stays clean.